Opening a large book is slow. The script that hands the book to the reader page is built by encoding the whole file on one thread, and the multi-megabyte output buffer is first zero-filled in ordinary small pages. Big books should reach the page noticeably faster, and the bytes delivered must be exactly the same as today.

A separate problem: a page message that contains a raw NUL character can be misread as a valid JSON string, because parsing stops at the NUL. Such a message should be rejected as not being a string.

Today `BuildDeliveryScript` constructs `std::string script(length, '\0')`. That zero-fills the whole buffer. It then writes the head, calls `WriteEscapedBase64` over all of the book's bytes on the calling thread, and appends the middle, the escaped path and the tail. For a book of many megabytes the encoding is the main cost. The zero fill is also the first touch of every page in the buffer, so the page faults happen in whatever page size the allocator returned.

The encoding splits cleanly. Each full line of `kBytesPerLine` input bytes becomes exactly `4 * kGroupsPerLine` characters plus `kEscapedLineBreak`, so a run of whole lines starting at line `first` lands at `out + first * kLineChars`. I will give each worker its own run of whole lines. Each worker writes straight into its final slot, so nothing is copied and no locking is needed. The last worker takes everything that remains, including any partial final line and its padding. The calling thread encodes the first run itself and then joins the others. Before relying on this, I still need to confirm that `WriteEscapedBase64` emits the break after every full line, including the last full line of its input. If it only writes breaks between lines, the runs would not join up. The return value stays `out + EscapedBase64Length(bytes.size())`, which is the same end point the serial path reaches.

I will cap the workers at four and only go parallel from 8 MiB upward. Below that, thread start-up is not worth paying. `hardware_concurrency()` may report 0, so I clamp it to at least 1, and with fewer than two workers I fall back to the plain call. Starting a thread can throw `std::system_error`. In that case the same run is encoded inline, so the output is still complete. Because the input is at least 8 MiB, `lines_each` is never zero, so no run is empty. I considered `resize_and_overwrite` to skip the zero fill, but GCC 12's libstdc++ only offers it in C++23. Instead I `reserve` first, advise huge pages on the reserved buffer, and then `resize`. That way the zero fill is the first touch and faults in huge pages, which makes it cheap. The same advice helper goes into the reader's `Bytes` buffer, so the input side benefits too.

Separately, `ClassifyPageMessage` hands the view to `nlohmann::json::parse`, and nlohmann treats a raw NUL as the end of the text. A message made of a valid JSON string, then a NUL, then garbage would therefore classify as a string. JSON text never contains a raw NUL. So I reject any message containing one as `kNotAString` before parsing.

The new code needs `<algorithm>`, `<system_error>`, `<thread>`, `<vector>` and the memory header. The book-size limit elsewhere should be expressed in the same 57-bytes-to-80-characters terms as the encoder, so that the script length check still holds.

Tests should pin down that the parallel output is byte-identical to serial encoding. They should cover inputs just below and exactly at 8 MiB, sizes that are multiples of `kBytesPerLine`, and sizes that leave a partial last line and need one or two padding characters. They should also check that the returned pointer equals the head plus `EscapedBase64Length`. For messages, a string followed by a NUL and trailing junk should classify as `kNotAString`, and ordinary strings should still classify as before.